The weightless-slab test suite can only say that some slab carries no load and is held by no joint. It always expects the stop message to name slab 2. That works for two-slab pairs and for the current three-slab case, but it leaves a gap. We cannot check a three-dowel-gap pair on a liquid foundation without a flag. There, slab 2 hangs on dowels that the wheel at joint 1 makes bear, and slab 3 hangs on nothing. Each case should say which slab the run stops on, so the message is checked for the right slab. The new configuration should also be covered.

Right now `WeightlessCase` carries a boolean `heldByNothing`. When it is set, the test expects `RunEnd::InputStop` and a non-empty message list. It then checks that the first message starts with the fixed text "SLAB NO. 2 CARRIES NO LOAD IN LOAD GROUP 1 OF PERIOD 1". The slab number is baked into the assertion. That holds for every flagged case so far: one two-slab gap pair, two two-slab gap pairs with the wheel away, and one three-dowel gap on a solid. In all of them slab 2 is the one nothing holds.

The case I want to add is a three-slab dowel gap on a liquid foundation. On a liquid, the wheel at joint 1 presses the dowels into bearing, so slab 2 is held. Slab 3, behind the second gap, carries no load and nothing holds it. So the run should stop naming slab 3. With a boolean I cannot express that, and the hard-coded string would fail on the correct behaviour.

Two options come to mind. I could add a second field for the slab number next to the flag. Or I could turn the flag into the slab number itself, with 0 meaning "held". A separate field would let the two drift apart, for example a number set on a case that is not flagged. Making `heldByNothing` an int with default 0 keeps one source of truth. The existing `if (GetParam().heldByNothing)` test still reads correctly, since slab numbers start at 1 and only 0 is false. The comment on the field should say it now names the slab. The assertion builds "SLAB NO. " plus `std::to_string` of that number and keeps the rest of the message text unchanged. This probably needs `<string>`, which I should confirm is already included.

The existing flagged cases change from `true` to `2`, so their behaviour is exactly what it was. Unflagged cases keep the default 0 and go through the settle path untouched. The new case goes in the instantiation list as `Weightless(Joint::kGap, false, true, false, false, 3)` with value 3. I'll put a short comment there on why slab 2 is held and slab 3 is not, because that is the part a reader would question. I'm leaving the message-prefix check with `rfind(..., 0)` as it is, so it still pins down that the named slab comes first and not merely somewhere in the message.

What the test must pin down is the exact slab number in the first message. It must reject a run that wrongly names slab 2 when slab 3 is the free one, and it must reject a run that settles instead of stopping. Whether the engine reports slab 3 here depends on code outside this file, and that still needs a look if the new case fails.